When the analyser sits behind an adapter or terminal server that turns its carriage returns into bare line feeds, the driver never sees a finished answer, so the measurement hangs. A line ended by a line feed alone should count as a complete answer.

Right now CaDriver::answerComplete appends each chunk from context_.link.readChunk() to early_. It reports the answer done only when a '\r' turns up in that buffer. That matches the analyser's own framing. But an adapter that translates line ends delivers "...98.50\n" with no carriage return, so the answer is never complete. I'll widen the check so that either '\r' or '\n' in the buffer ends the line, and update the comment to say so. Waiting for the full pair would break the plain-CR case, and stripping bytes somewhere in the link would be more invasive. One thing still needs a look: whether read() or its parser tolerates a trailing '\n' in place of '\r' when it splits off the value.

The existing test covers carriage-return answers. I'll extend it with one more trigger. The port answers "OK00,P1 3127;3290;98.50\n", and the test expects answerComplete() to be true, then pollCount(true) to run. Then read() should return ok with lv equal to 98.50. That shows the LF-only line is treated as complete and is also parsed whole.